Our naming checker flags the two private message-number constants for the socket notification window and a number of parameter names that break the project convention. Constants should carry the k prefix and parameters should be lower snake case. The rename is purely cosmetic, with no change in behaviour. The tests in this file post socket event messages directly, so they must keep compiling and passing against the renamed constant.

The header now defines SocketEventMessage and LookupDoneMessage as inline constexpr values derived from platform::kUserMessage. The socket implementation uses them in several places: the AllocateHWnd dispatch lambda, every AsyncSelect call in Connect, Listen and Dup, and the PostMessage calls in Send and PostSelf. The notification tests also post SocketEventMessage by hand. Two tests do this. StaleNotificationForAnotherHandleIsIgnored posts for a bogus handle 9999, for the live handle with a stale serial in the high bits, and for the live handle. PauseIgnoresNotificationsUntilResume posts a read event while paused. I am renaming the constants to kSocketEventMessage and kLookupDoneMessage and keeping their values. A temporary alias for the old names would avoid touching callers, but the checker would still flag the alias, and the callers live inside this project. So every use moves to the new name in one step.

In this test file the only change is the name passed to platform::PostMessage. The wparam/lparam construction stays the same, including the 0xFFF0 shifted serial. Parameter renames elsewhere, such as new_state, new_handle, how and do_shutdown, are local to their functions. INVALID_SOCKET keeps its name because callers use it, so it gets a NOLINT. I should still grep for any other file that uses the old constant names. The existing tests, pumping until sent reaches 2 and asserting that got stays empty while paused, already pin the behaviour and need no new assertions.